The main window shows only the bare track name as its caption, and the transport bar says nothing about what is playing. Tagged artist and album go unused, and there is no cover art. The caption should read artist – title – Orvanta, falling back to the file name when the tag has no title. The bar should show title, artist and album, with cover art when the track has some.

Today the window caption is just the track's name. For a file whose tag has no title, that name is the file's base name, here "Evening Tone", with nothing else around it. The screenshot test pins that bare caption, so it has to follow the new format. I want the test track to carry an artist and album but no title. That proves the file name still stands in for the missing title while the artist is put in front and the program name after, joined by en dashes. The test track is built by MakeMp3, which already takes extra tag arguments to pass through to the encoder: "--ta" for artist and "--tl" for album. The MPRIS test uses the same tag options.

Beyond the caption, the test should pin the now-playing area of the transport bar. The artist label's tooltip should hold the title on one line and "artist – album" on the next, so a truncated label can still be read in full. For cover art I feed an image straight to ShowCoverArt rather than embedding one in the MP3, which keeps the fixture simple. Then I check that imgCover becomes visible. The bar's own unit test covers hiding the cover and labels again when the art and text are cleared. Here I only confirm that the window routes the image to the bar, and the screenshot keeps the richer layout for inspection.